Two results are wrong today. G EQDSK files from writers that shorten the 48-character description field are misread. The grid sizes may be taken from the wrong place, and the description keeps the trailing integers. Separately, dV/d|psi| on the magnetic axis is probably not set from the axis limit, so the first entry of the profile is off. The reader should accept such headers, and dvdpsi should be right on every surface, including the axis.

In geqdsk_parse, the code takes everything after column 48 of the first line (or the whole line if it is shorter) and keeps only tokens that parse as integers. The last two of those become nw and nh, and the description is the first 48 characters. For a short header such as "shot 7 t=1s 0 5 4", the description then swallows the sizes. On longer lines, a non-integer token past column 48 is silently dropped, so the "last two" can come from the wrong place. Rather than guess a different fixed column, I keep the 48-column rule and fall back when it fails. In both passes, non-integer tokens count as -1 instead of being skipped, so a stray word in the last two positions makes the fallback apply. The whole line's last two tokens must then be non-negative integers, and the description ends before them. If the fallback also fails, the existing refusal message stands.

For dvdpsi, the surface integral is probably degenerate where the level is not positive. On the axis I use dA/dpsi = R_axis·circ0, giving 2π·R_axis²·circ0, and I clarify in the Physics comment that the field is dV/d|psi|. In Solovev, V is linear in the enclosed flux, so the tests should check dvdpsi against π²/(√b·R0·C) on every surface to 1e-4 relative. For the reader, a shortened header should give the description "shot 7 t=1s 0", nw = 5, and the same psirz as the full-width file.